The Money Flow Index calculation is slower than it should be. Building each day's typical price and money flow checks every price and the volume for finiteness one by one. The positive and negative flows are also kept in double precision, although they only ever hold single-precision values. Both get in the way of the compiler vectorising these day loops. I want MFI to run faster and to give bit-for-bit the same output as today, both on clean data and on data where some days carry NaN or infinite prices or volume.

Today `Calc_MFI` runs one loop over days 1..held. For each day it computes the typical price as `single((finiteOr0(h)+finiteOr0(l)+finiteOr0(c))/3.0)` and the flow as `single(finiteOr0(volume)*tp)`. Those four per-value checks sit in the hot loop. After that, the classification into positive and negative flow writes doubles into `work_.sumsA` and `work_.sumsB`. That is a double store per day and per side, even though `flow[d]` is already a single-precision value. `windowRatio` takes only `const double*`, which is why the sides were widened in the first place.

For the typical-price loop, I prefer not to make `finiteOr0` cheaper. I would rather split the work into a fast path and a rare repair pass. The fast loop forms the raw sum of high, low and close, adds the volume, and stores tp and flow without any checks. It also counts days where that combined value is not finite. If every input is finite, the sum is finite too, unless the addition overflows. Then tp and flow come out exactly as the checked formula gives, because `finiteOr0` passes finite values through unchanged. If the count is non-zero, a second loop recomputes every day with the checks, which restores today's behaviour. The overflow case only costs a needless rerun and never changes a result. The finiteness test compares `static_cast<float>(all - all)` with zero rather than the double difference. For a finite value the difference is exactly 0. For NaN or infinity it is NaN, and NaN stays NaN after the narrowing, so the count is correct. The single-precision compare is what the comment in the code credits with keeping the loop vectorised. The same trick already appears in the KAMA code.

For the flow sides, I switch `positive` and `negative` to `float*` backed by `work_.localA` and `work_.localB`. All the literals become `0.0f`. `windowRatio` becomes a template over the element type T, in both its declaration and its definition. It still accumulates in its double `sumA` and `sumB`, so each float is widened as it is read, and the window sums are the same as before. The close-call pass and the days beyond `lastCompared` stay as they are, apart from the element type.

There are things I still need to check. `localA` and `localB` must be sized to at least `lastWindowDay + 1`. Nothing else live inside `Calc_MFI` may use them: `tp`, `flow` and whatever `windowRatio` touches must not alias them. The other callers of `windowRatio` must still deduce T as double. Template deduction needs a and b to have the same type, so a mixed call would no longer compile, and that is a useful signal.

Edge cases to keep in mind: a day where only the volume is non-finite, a day where one price is infinite and another is NaN, and held being 0 so both loops are empty. There are also days past `held`, where tp and flow keep whatever this code already leaves there, and I do not change that.

A test should compare the MFI series against the existing results bit for bit on ordinary data. It should also cover data with NaN or infinite high, low, close or volume scattered across days, including the newest and oldest held days. It should include inputs close enough that the close-call text comparison decides the side, and a window that runs past `kMaxDays - 1`, so the fallback comparison against 0 is exercised.